Every fuzz target copies the same NUMISLOT_CHECK macro, which prints the broken invariant with its line and then aborts. The copies can drift apart, and each new fuzzer needs another paste. The fuzz targets should share a single definition that behaves exactly as it does now.

Right now the picture-stream fuzzer defines NUMISLOT_CHECK itself, and so do the collection-file and owned-report fuzzers, each with an identical copy. The macro writes "invariant broken at line %d: %s" to stderr with __LINE__ and the stringified condition, then calls std::abort so the fuzzer records the input. Each file includes cstdio, and most include cstdlib, only to support it. I'll move the macro into one shared header, FuzzCheck.h, and include it first in each target. I'm keeping it a macro, not turning it into a function, because __LINE__ and #condition have to expand where the check is written. A function would report a line inside the header instead.

Once the macro is gone, this file no longer needs cstdio or cstdlib, so both includes go. The collection-file fuzzer still uses cstdlib for something else, so it keeps that include and drops only cstdio. The header itself has to include cstdio and cstdlib so that it compiles on its own, whatever a target includes. The build probably also needs the fuzz directory on the include path, and that still needs a look. There is nothing new to test. The targets should build, and a broken check should still print the caller's line number and abort.